The C++ sources are formatted inconsistently. Some statements wrap at roughly 100 columns even though they would fit comfortably on one wider line. Others already run well past that width. Short `switch` cases are spread over two or three lines each. This makes simple mappings, such as bit depth to pixel format or region mode to screen area, harder to scan than they need to be. I want the whole tree reformatted to one agreed style with a wider column limit, and short case labels kept on a single line. Behaviour must not change; this should be a purely mechanical pass.

In this file, the CLI dialog's option listing builds its `Say` line across two physical lines. `FormatOf` spends eight lines mapping 8, 16, 24 and the default to the engine pixel formats. In `ApplySettings`, the `SetSetTimer` call wraps its braced initializer in the middle. The `switch` over `o.region` gives every case its own assignment line and `break` line. None of this is wrong. It is simply what the formatter produces at a narrower limit without short case labels, and other parts of the tree were clearly written or formatted at a wider width. So the files disagree with each other, and reformatting one file reflows code that nobody meant to touch.

Hand-editing a few spots would not hold. The next run of the formatter would undo it. The fix belongs in the shared formatting configuration: a column limit near 120 and short case labels allowed on one line. Then I rerun the formatter over every source and test file at once, so the tree converges in one go and later changes stay small.

The result is not uniformly "shorter". Lines that used to exceed the old width now wrap properly. Examples are the `ImageView` construction, the `dwQuality` ternary, the effect-step table and the multi-statement lambdas in the Qt UI thread test. The `Rect` case in `ApplySettings` keeps its multi-line form, probably because it would not fit on one line even at the new width. The `Queue` call in `WriteUnchanged` comes out oddly, with its arguments pushed to a new line. That is the formatter's handling of a lambda followed by another argument. I accept it rather than fight it with local overrides. Trailing comments in the queue `State` struct also realign as a side effect.

Since only whitespace and line breaks move, the existing test suite is the check. It should build and pass unchanged. I will also confirm that running the formatter a second time produces no further edits, so the configuration and the tree agree. I will not reorder or retouch anything by hand in this pass, to keep it easy to review as formatting only.